After a counted command such as "MNU", the instrument sends a count and then a few status lines ending with a line that starts with "SER". Today nothing reads those status lines properly. They either stay on the port and get mistaken for the next answer, or they are read until the line goes quiet, which costs a full line time-out on every counted command. The reply should be read up to and including the "SER" line and no further, so the next answer starts clean and no time is lost waiting.

Today `LinkSession::Exchange` with a count reads the header and the count, and the existing reply-reading test checks that only those bytes leave the port. Whatever the instrument sends after the count stays waiting. The next exchange then meets stale status lines. The obvious fix, draining until a line read times out, makes every counted command wait at least `link_timing::kUnit`. That is the cost I want to avoid.

I'll put a reader in a small replies module on top of the session. It sends the command, takes the count, and then reads status lines until it reaches one that begins with "SER", with or without a value after it ("SER 0" and "SER" both end it). Busy "%" lines before the count are skipped, as the session already has to do. If the count line is not a number, the count becomes empty, but the reader still consumes through "SER" so the port is left in the same state. The call itself still succeeds.

To keep a misbehaving instrument from eating the following answers, I cap the status lines at five. After five lines without "SER", the reader stops and leaves the rest on the port. If the lines simply stop before "SER", one time-out is unavoidable, and that is the only case where it should happen.

The test works from a table of replies. For each reply it checks three things:
- the count that comes out;
- the exact bytes still on the port, read with `ReadAll`;
- whether the `ManualClock` advanced by at least `kUnit`.

That pins down both the stop point and the claim that no time-out is waited for in the normal cases.